The methods of the optik1 classes carry no docstrings. help() on Img, Camera or a method like bin_detect tells the user nothing about what it does or what its arguments mean. Every method should be registered together with a short description. That way the module documents itself in the same way across all classes and methods. Registering a method should also go through the same shared path that module-level functions and class methods already use, so they behave the same.

Today this header gives the method tables two helpers. add_method wraps a callable in a py::cpp_function marked is_method(cls). add_init does the same under the pybind11 name "__init" so that pybind11 does not treat it as a constructor. Neither takes a docstring, and __init__ needs its own path. I want one add_method that takes a doc string after the name and passes everything to zelk::function, which also backs zelk::def. Then a method in a table and a method defined directly on a class are built the same way. __init__ becomes an ordinary name with no special helper, assuming zelk::function handles that name properly. That needs a check. I take Func by value and move it on instead of perfect-forwarding it, which is fine for function pointers and lambdas. The header then only needs py_function.hpp, not py_class.hpp and py_print.hpp.

I also drop module_global and the using of raise_zero_division. The source files that include this header change with it. They look up cv2 through zelk::global, call zelk::raise_float_division_by_zero, and pass a doc to every add_method call. Any table registration still missing a doc will fail to compile, and that is the check I want. A test should confirm that __doc__ is set on the table methods and on __init__, that __init__ still runs, and that default arguments such as bin_detect's img=[] still apply.